When a block passed to SerialQueue::sync is dispatched to the queue's own thread and throws, the exception escapes there and does not reach the caller. The caller should see the exception, just as when sync runs the block in place, and the queue's thread should keep running.

Right now, when sync is called from a thread other than the queue's, it wraps the block in a lambda, hands that to async, and waits on a condition variable until done is true. If block() throws inside that lambda, the exception propagates out on the queue's worker thread. The lines after the call, which set done and notify, never run, so the caller probably waits forever. What the worker does with an escaping exception needs a look, but it may well terminate. The early-return path, which runs the block in place, already lets exceptions reach the caller, so the two paths disagree.

I'll catch everything around block() inside the lambda and store std::current_exception() in an exception_ptr. Setting done and notifying then always happen. After the wait, the caller rethrows. Catching on the worker side is the only place it can be caught. Rethrowing after the wait keeps the ordering the mutex gives, so reading thrown is properly synchronized. A test should throw from a cross-thread sync, check that the caller gets the same exception type, and check that later blocks on the queue still run.